A few source lines in the PDF source reader run well past the project's line-length limit: the ternary that works out a stream's /Length, and the condition that recognises a three-token reference in Value. Long lines are hard to read and review in side-by-side diffs. They should be wrapped to fit, with behaviour left exactly as it is.

In ReadObject, the stream length is one long ternary. If the /Length value ends in 'R', it resolves the referenced object and parses its trimmed body. Otherwise it parses the value directly. In Value, the check for a reference after a value token is one long condition: two more tokens follow, the first is unsigned, and the second is "R". Both lines run past the width the rest of the code keeps to. The same wrapping probably applies to a test's QVERIFY2 call and the Compose declaration in a header. This is purely a formatting pass.

I break the ternary before the question mark and the colon, and I break the condition before the trailing &&. That keeps the order of the operands unchanged, so the short-circuit evaluation of the Next calls stays the same. I add no helper and change no logic. No new test is needed. The existing rendering and stream tests should still pass unchanged, which shows behaviour is unaffected.